The socket layer hides failures that callers need to see. An oversized datagram and a real receive error both come back as the same -1, so a caller cannot tell "drop this one and carry on" from "the socket is broken". A receive that a signal interrupts is treated as a failure. Closing a socket, setting the receive time-out and setting the send buffer size all give no result. Callers also cannot set the receive buffer size, ask for a reset on close, or tell a time-out from a real receive error. The Windows and POSIX builds should behave the same.

On Windows, `ReceiveDatagram` makes one `recvfrom` call and turns any `SOCKET_ERROR` into -1. Winsock reports a datagram longer than the buffer as `WSAEMSGSIZE`. The first `capacity` bytes are written and the rest of the datagram is dropped, so the socket itself is still fine. Because that case shares -1 with a genuine failure, a caller that treats -1 as fatal tears down a working socket over one oversized packet. `CloseSocket`, `SetReceiveTimeout` and `SetSendBufferSize` return `void`. The two setters even cast the `setsockopt` result to `(void)`, so a failed option goes unnoticed.

The header is gaining two named results: `RECEIVE_FAILED` at -1 and `DATAGRAM_TOO_LONG` at -2. On this side I check `WSAGetLastError()` once the call fails: `WSAEMSGSIZE` maps to `DATAGRAM_TOO_LONG`, anything else to `RECEIVE_FAILED`. I keep `RECEIVE_FAILED` at -1, so callers that only test for a negative result still behave as before. Callers that compare against -1 exactly will now treat an oversized datagram as a normal result, so every caller needs a look. The POSIX side gets the same split through its `MSG_TRUNC` length check, which keeps both platforms' results the same.

For interruption, I wrap the `recvfrom` in a loop that retries while the error is `WSAEINTR`. `WSAEINTR` is uncommon on Windows, since it mostly comes from a cancelled blocking call, but retrying costs nothing and matches the POSIX `EINTR` loop. `peerLength` has to be reset to `sizeof peer` before every attempt, because `recvfrom` writes back into it. I also read `WSAGetLastError()` in the loop condition before anything else can overwrite it.

The void functions now return results. `CloseSocket` returns 0 or -1, and -1 also covers `INVALID_SOCKET_HANDLE`. Closing an invalid handle used to be a silent no-op; it now reports -1, which callers checking the result must allow for. The setters return whether `setsockopt` returned 0. I add `SetReceiveBufferSize` with `SO_RCVBUF`. I also add `SetResetOnClose`, which sets `SO_LINGER` to on with a zero time-out, so closing sends a reset instead of a graceful shutdown. The test simulator probably needs that to act like an abrupt peer. Last, `IsTransientReceiveError` treats `WSAETIMEDOUT` and `WSAEINTR` as transient. `WSAETIMEDOUT` is what Winsock reports when `SO_RCVTIMEO` expires. The POSIX version needs its own error set, probably `EAGAIN`/`EWOULDBLOCK` for a time-out, which I still need to check there.

The header is also marking several functions `[[nodiscard]]`. Any caller that drops their results will now warn, and those callers probably need fixing alongside this. `CloseSocket` is not marked, so plain cleanup calls stay quiet.

Tests should pin down these behaviours. A datagram larger than the buffer returns `DATAGRAM_TOO_LONG`, and a normal datagram sent afterwards still arrives with the right length and source. A receive on a closed or invalid socket returns `RECEIVE_FAILED`. `CloseSocket` returns -1 for `INVALID_SOCKET_HANDLE` and 0 for a real socket. The setters return true on a live socket and false on an invalid handle. After `SetResetOnClose`, the peer sees a connection reset rather than end of stream. A blocking receive with a short time-out fails with an error that `IsTransientReceiveError` accepts.